The HTML page code still leans on the old free-standing band and district tables and on "report" facts types. The contest's bands, districts and continents should come from one set of contest rules, and the page's facts should be named for the page. That keeps the page consistent with the scoring plug-ins.

Today BuildHourRate takes a ReportFacts and walks its ReportQso entries. It maps each QSO's band with the free BandIndexOf from the bands header. Then it skips any QSO that is not stored, is off the contest bands (kNoBand), or falls outside the period by its offset. The worked grid and the grid section do the same sort of lookup through the free band, district and continent tables. With the contest rules now gathered into a single kDkzRules object in contest_rules.h, these separate tables are a second source of truth, so I'm switching the lookup to kDkzRules.BandIndexOf.

I'm also renaming the inputs to PageFacts and PageQso to match the new page_facts header. Only the names change. The skip conditions and the hourly binning stay as they are. Other code has to follow: the hour_rate header, the worked grid, the grid section, and the tests that build facts or index bands. The existing HourRate test should still give 48 hours, 3 QSOs on 40m in hour 0, and a best count of 5 at minute 30.